When the statement-tree mode is on, every function body gets a tree built during the link pass, even bodies that run only once. That costs time and memory for text that would be read only once anyway. Trees should be built lazily, at run time. A body with a loop or a goto should get its tree at its first run. Any other body should get its tree only at its second run.

Today the link pass calls scr_tree_build right after reading each definition whenever scr_tree_mode is set and debug logging is off. scr_tree_body then runs the tree if one is found. To decide lazily whether a body repeats work, I need to know at link time whether it contains a loop or a goto. Rescanning the body text would duplicate the parser. The cheaper way is a counter, scr_loops_read, bumped at the entry of scr_iteration_while, scr_iteration_do, scr_iteration_for and scr_jump_goto. scr_function_definition snapshots the counter before the body and compares after; if it moved during the link pass, it sets FTBL_U::loops on the function.

The increment sits before the keyword match, so a failed match also counts. That only risks an extra early build, which is harmless. A nested function read would probably bump the outer count too, which still needs a look. Tests should pin down three cases. A loop-free function run once builds no tree. It builds one on its second call. A function with while, for, do or goto builds its tree on the first call.